The command-line `write` sends whatever data file it is given straight to the radio. A file holding values the radio cannot take goes out unchecked: a squelch level past its range, a frequency outside the model's limits, a malformed tone. Nothing then confirms that the radio stored what was sent. I want `write` to refuse such a file before anything is transmitted and to list each problem. It should offer an opt-in `--normalize` that brings out-of-range function settings into range but never changes frequencies or tones. It should also offer an opt-in `--verify` that reads the written records back and reports any mismatch.

Today RunWrite sets up the startup codeplug through the file-local startupCodeplug, loads the data file with ReadDataFile, sets the port name, and runs a WriteTransfer. Success is judged only by link.WriteDone. Nothing inspects the loaded codeplug in between, and nothing reads the radio after the write. A spoiled file gets written exactly as it is.

The checking logic should not live in this CLI file. CheckCurrentCodeplug and ProblemLines in codeplug/CodeplugCheck give the same verdict the write dialog and a new `check` command use. The `check` command needs the same startup codeplug before it reads a file. So I move startupCodeplug out of the anonymous namespace and rename it LoadStartupCodeplug, which means closing and reopening the namespace around it. It probably also needs a declaration in the radio CLI header so the check command can call it. I also change the two existing call sites.

The normalise rule needs care. --normalize may only mend function settings through Fun->Normalize(); frequencies and tones are never touched. If every problem is a setting problem, I print one "normalised …" line per problem, normalise, and clear the list. If channel problems remain, the write is still refused. I drop the setting problems from the report, because those are the ones --normalize would have fixed, and what counts is what it cannot fix. Without the flag, the refusal message adds a hint "(--normalize mends them)" only when every remaining problem is a setting one. The problem lines go to stderr and the exit code is ExitRefused. The check happens before the port name is even set, so nothing reaches the radio.

For --verify I need to know exactly what the write sent, not just rebuild it from memory. So I keep the WriteTransfer in its own scope and take link.SentPlan() as a shared_ptr before the link is destroyed. That frees the port before a ReadBackTransfer opens it. The read-back gets Expect(*sent) and runs with the same showProgress and runAttempt helpers, labelled "verify". There are two distinct failures: ReadBackDone false means the radio was written but could not be read back, and non-empty Differences means the stored data differs from what was sent. Both return ExitRefused. Without --verify the function returns ExitDone right after the write, as before.

The two new flags are accepted only when the command takes an input file, matching how --force is handled in parseRadio. The usage text for write lists them and explains the refusal and what normalising leaves alone.

Tests should spoil freshly made data files at known offsets: bad settings alone, and bad settings together with bad channels. `write` must refuse both without --normalize and leave the simulated radio untouched. With --normalize the settings-only file is written and each mended setting is named. The file with bad channels is still refused and lists only the channel problems. A --verify run against a clean radio should exit 0. A simulated radio that corrupts a stored byte should exit 1 with the differs message.